The load benchmark measures only constructing the spell binding. Suggestion data can now be prepared either at load or on the first request, so that benchmark no longer captures what a user waits for before getting the first suggestions. Add a benchmark that loads the library and then asks for one suggestion list in English and one in Russian. Preparation cost should then count wherever it happens.

Today LoadOrthon times only the construction of OrthonBinding, and SuggestOrthon times suggestions on a fixture that is already loaded. The English dictionary now has a suggestion index. Suggest builds it on its first call unless someone built it earlier, and the English speller's Load now builds it right after opening the standard dictionary. Since the index can be built in either place, neither benchmark alone shows the real cost of loading and then making a first suggestion. If work moves between load time and first-suggest time, one number looks better and the other quietly worse. I want a single measurement that includes both.

I'll add LoadOrthonThenSuggest. Each iteration constructs a fresh binding and calls find once with a misspelt English word and once with a misspelt Russian word, the Russian one converted through Utf8ToUtf16. Both results go through DoNotOptimize so the calls are not dropped. I register it in milliseconds beside LoadOrthon and LoadHunspellBoth, and do not pin the iteration count. Building a new binding every iteration matters, because an index carried over from a previous iteration would hide the cost.